The kit game's companion is still called "HMIRA", with its files in the "mira" folder. It should be "HISMERA", with the "ismera" folder, a portrait of its own and the display name "Ismera". The story run test should follow. It still expects the old name in the camp log line and in the saved story history, so it no longer matches the kit.

The kit's companion() definition now gives the name "HISMERA" and the folder "ismera". The story run test ToTheCampAndBackOverTheMap still hard-codes the old name in two places. The first is the expected log line "Takt 0: HMIRA geht ins Lager". The second is the history entry it compares after a save and load round trip, {"HMIRA", game().companion.handleBase}. The camp log and the history both take the character's name, so with the new kit both expectations go stale. The handle keeps coming from game().companion.handleBase, which stays 0x50000, so only the string has to change.

I could build the expected strings from game().companion.name to avoid this next time. But the tests near this one (party, camp, game-API and dialogue) spell the name out as a literal, so I will do the same and keep the log readable as plain text. The other tests that use the name, along with the file-header comments, need the same rename. The byte-for-byte comparison of the saved state after loading stays as it is. The test should still pin down the full log sequence, the restored history entry and the set of visited rooms.